The library pane can only list one folder's presets at a time. With several library folders, a user has to switch folders to see or upload presets from elsewhere. An "All library folders" view is wanted that lists every folder's presets together. Selecting rows from different folders in that view and uploading them must send each row's own file to the device, filling consecutive slots.

Today the library model orders rows with a single library sort keyed on the device's slot count, and it knows only one folder at a time. For a combined view, the order has to group rows by folder, in the folder list's order, and keep the library sort inside each folder. Rows whose parent directory isn't a known folder go last. So rowOrder() is needed, used by isSorted, the merge and the insert, and not the old free function. A second ordering kept beside it would drift. The dropdown entry only appears with more than one folder, since with one it would repeat the same rows. The editor wires it to the library's showAllFolders.

The risk I want this test to pin down is upload. Rows from two folders may share names or slot numbers, and the upload must resolve each selected row to its own file path, not a name looked up in the current folder. So the test writes "Here" into the main library and "There" into a sibling folder with distinct bytes. It adds that folder, picks all folders, and checks that two rows show. It then selects both, targets slot 30, and uploads. It expects the status "Uploaded 2 presets to Halvorn: slots 30, 31", and that slot 31 holds the other folder's exact parts.